Saved-build file names are stamped with the local date and time by calling the POSIX localtime_r directly in this file. That ties the code to one platform. The stamp should come through the project's platform clock layer so the file builds and behaves the same everywhere. The format stays 20261209-221530.

Right now dateStamp casts the seconds to a time_t and fills a std::tm with localtime_r. It then prints year+1900, month+1 and the other fields as "%04d%02d%02d-%02d%02d%02d". The project is moving every direct POSIX call (stat, nl_langinfo, localtime_r) behind the platform layer. The clock header is getting a localTime(int64_t) that returns an optional LocalTime, and its fields are already in human terms. I'll use that instead of another local #ifdef or a _WIN32 branch to localtime_s. One conversion then lives in one place, and localNow and the saved-builds page list use it too.

The edge case is a moment the system can't convert. The old code ignored the return of localtime_r and printed a zeroed tm, which comes out as year 1900, month 1. I'll take value_or of a default LocalTime, so the stamp stays well-formed and never fails. What it prints then depends on LocalTime's defaults, which I still need to check. A test should pin the exact 15-character shape of the stamp for a known moment under a fixed time zone.